Received messages are not acted on at all. The body scan only closes the message, so file requests (/REQFIL, /REQDIR, /REQINFO) are ignored, mail from the automatic AUTO7P/7PSERV servers is not recognised, and 7PLUS parts, correction files and error reports in a message body are never extracted or handed to reception. The scan should find these in the body, save the marked file into the extract folder and pass it on for decoding, correction or an error answer. Then the message should be archived or deleted. A file name sent by a remote station must never place a file outside the extract folder.

Today ScanMessage ignores the run context and only closes the message file. Its comment says the body scan comes with the reception work. Reception now exists as Do7, DoCor and DoErr, which work in the extract folder on a file the scan has saved, and MoveMessage exists for archiving. So this is the moment to fill in the scan.

The scan starts with the subject, which counts as line 5, and then reads the body line by line, skipping bare newlines. Each line is upper-cased until one of the AUTO7P or 7PSERV callsign forms appears. When one does, I turn off sendCompleteFileAck and set header.from to the six-letter server name. Request commands are checked in the same pass. /REQINFO sets wantHowTo, /REQDIR sets wantDirectory, and /REQFIL adds its line, with the first run of blanks collapsed, to requestList. A request that matches one already in the list, ignoring case, is only logged. Once the list holds kMaxRequests, any further request raises TooManyRequests. The same pass also looks for the lower-case markers " go_text. " and " go_7+. " and stops at the first one, keeping its line number and text.

Where the file name comes from depends on the marker. For a 7PLUS part I take it from the stop line, reading from its first '(' up to the next ')' or '/'. If the message has no stop line, or the stop line has no '(', I log that the message is bad and do nothing more. For a text file the name follows the marker. Because that name comes from a remote station, I run it through IsPlainFileName before I build any path, and I reject a name that fails the check instead of trying to repair it. Repairing the name would still write something the sender chose. Refusing keeps the extract folder as the only possible target and leaves a clear log line.

Extraction starts again from the beginning of the message. It moves to the marker line and copies from there into the extract folder, then adds an "Originator : from@fromBbs" trailer. If the target file can't be created, I return false and leave the message where it is, so nothing is lost. After a good extraction, mail not addressed to ownCall also turns off the complete-file acknowledgement. The name and sevenPlusName are upper-cased before dispatch. A text file whose extension starts with C goes to DoCor and one starting with E goes to DoErr. A 7PLUS part reopens the debug log and calls Do7. Finally the message is either passed to MoveMessage under the file name, when archiveSevenPlus is set, or deleted. A text file with no dot, or with some other extension, calls neither handler but is still archived or deleted.

Outside this file, the request list, the want flags, sevenPlusName and the settings have to exist on RunContext. IsPlainFileName, EqualsNoCase, StripLineEnd and the case helpers probably live in the common text utilities, but that still needs a look. MoveMessage's promise to delete only after a complete copy is what makes archiving a safe default.

Tests should cover these cases. A message from an automatic server has from rewritten and the acknowledgement cleared. Repeated /REQFIL lines that differ only in case are stored once. Going over kMaxRequests reports the problem. A marker in mixed case is found. A name such as one containing ".." or a drive prefix leaves nothing in the extract folder. A .C or .E text file reaches the matching handler. An unwritable extract folder leaves the message in place. And the archive setting decides whether the message is moved or deleted.